The `store` command of tellavine-cli parses its one-file-plus-`--json` arguments with its own hand-written loop. Other commands that take a single file and an optional `--json` need the same rules and the same usage messages. They should all behave and report errors consistently, without copied logic.

Today runStore walks the arguments itself. It sets json on "--json". It rejects any other "--" option, and any second positional argument, with an "unexpected argument" message. It complains "no GEDCOM file given" when no path turns up. In both error cases it returns exitUsage. Only the command name "store" and the noun "GEDCOM file" in those messages are specific to this command. So I am moving the loop into a shared parseFileArguments in the cli module, declared next to run(). It takes the command name and the noun and fills a small FileArguments struct with path and json. It writes the same messages to err and returns false. runStore then just returns exitUsage on false and binds path and json as const locals, so the rest of the function stays the same.

The project command has extra flags like --missing and --repair OUT, so it keeps its own parser rather than forcing those into the helper. A test should check that `store` still prints exactly the old texts for an extra argument, for an unknown option and for a missing file. It should also check that "--json" still combines with the path in either order.